Redirects are not followed: a request or download whose server answers with a redirect ends on that answer. Requests and downloads should follow redirects to the final resource. The wait for a reply also needs the same abort handling each time, for both requests and downloads.

Right now RequestRunner::runAttempts does everything inline for each attempt. It sends the request, hooks sslErrors to ignoreSslErrors when verifyTls is off, returns false (deleting the reply) when there is no QCoreApplication, and then waits in the loop. To follow redirects, that wait has to run once per hop in the request runner, and the download runner needs the same wait. Copying it into two places would drift, so I am moving it into NetworkTaskContext as awaitReply, declared in this header next to bindTargetGone and releaseRequestObject. It connects the bind guard's triggered signal and the application's aboutToQuit to an abort that sets the caller's flag and calls reply->abort(). It also aborts at once if the target is already gone before the connection exists, runs the loop only if the reply is not finished, and disconnects afterwards.

Forward declarations for QEventLoop, QNetworkAccessManager and QNetworkReply are enough for the header. The contract matters. A false return means the process is shutting down and the reply is already deleted, so callers must not touch it. A test should check that an abort during the wait sets aborted. It should also check that a target destroyed before the wait begins aborts without blocking.